When the texture encoder resizes an image to a smaller level and the heap refuses that level's pixels, the failure should be an ordinary counted error, not a stop of the whole run. The error line should name the image and the level size. When the refused size is known, it should also say that memory was at fault and how many bytes were refused. No output file should be written, and the same image should encode normally once memory is available again.

The refused-allocation test just before this one covers a payload the heap refuses. The allocation for a resized level's pixels has no such test, and I need to check what it does today. The companion memory changes make a refused operator new note its size in the thread's jxwork_note and then throw std::bad_alloc. If nothing catches that, the process ends the way an exhausted heap does, with exit code 3. A single oversized image in a batch should not do that. So the resize step probably has to catch the refusal and turn it into the usual counted error through the errors counter. Before logging, it reads the refused size from the work note.

The hard part is that the size is only known inside a work note. Outside one, nothing has recorded it. The line must then fall back to naming the level alone, "unable to resize 'natural' to 256x256", rather than printing a size of zero. The test uses a 512x512 three-channel image, whose 256x256 level needs 196608 bytes. It sets a request limit around that figure and runs the encode twice. The first call, inside a note, should log the not-enough-memory wording with 196608 bytes, and note.Refused() should return that number. The second call, outside any note, should log the plain wording. Both calls return 0 and push the counter to 2. The test also checks that no level.ttx exists. Finally, once the limit is gone, the same call should return 1, which shows the refusal left no lasting state behind.